The grab window still lacks its automation. Command-line arguments are ignored, even though they are meant to become a list of commands that runs once the window opens. `--help` and `--version` print nothing. The intervalometer and About panels are not wired to their commands. The Secret button does nothing. Sounds are silent. Killing the process or pressing Ctrl+C skips the normal close path.

Unattended grabbing, scripted batch runs and the hidden mode all depend on these. The window should parse and run command lists, drive the intervalometer with its beep, show the About panel, support the hidden mode, and close cleanly on SIGTERM and SIGINT.

Today FormCreate builds the window commands and clears the view. A comment there says the command line becomes the pending command list, but nothing ever reads the arguments. SecretActionExecute is an empty body. QtShell::PlaySound ignores its argument. main constructs QApplication straight away, so even a plain `--version` would need a display. The header of TGrabForm has no place for any of this state. The intervalometer frame, the About frame, a pending list and a hidden-mode flag all have nowhere to live.

I want all of this in one automation section of TGrabForm, implemented in its own main_auto.cpp so the window's core file stays focused. Its public side covers four areas:
- Command lists: ParseCommandLine, SetPendingCommandList for "Open a command list" and tests, FormActivate to run the list, and CommandListRunning.
- The intervalometer actions, together with its chrono timer.
- The About toggle and the Secret command.
- CloseOnTerminationSignals.

PrintInformationOption is static and takes raw argc/argv. That lets main answer `--help` and `--version` before QApplication exists. The intervalometer state goes in a TIntervalloLogic fed by a SteadyIntervalloClock member, and the clock is declared before the logic so it is constructed first. Keeping the timing logic apart from Qt timers means tests can probably drive it with a clock of their own. intervalloRunKind is virtual. The kind of run (file, disc, capture, none) depends on the loaded source, and a test can override it without setting up a real source.

Several edge cases shape the members.
- Nested runs: a command list's waits keep the event loop going, so the window can be activated again while a list runs. A depth counter, m_listDepth, rather than a bool makes that second activation do nothing, and lets nested runs unwind correctly. FormActivate runs the pending list and then empties it, so a list never runs twice.
- Overlapping file runs: m_intervalloRunning guards a file run, so a second start while one goes is ignored rather than overlapping.
- Hidden mode: once the window and its taskbar entry are gone, nobody may be there to answer close questions. A signal-driven close therefore goes through closeWithoutQuestions, which still follows the normal close path.
- Signals: m_signalWatch holds whatever turns SIGTERM and SIGINT into an event-loop call, so the close happens on the GUI thread and not inside a signal handler.

Other parts change alongside this:
- FormCreate calls buildAutomation after buildWindowCommands, and follows the comment with ParseCommandLine(QCoreApplication::arguments().mid(1)).
- main gains the early PrintInformationOption check and calls CloseOnTerminationSignals before show.
- The old empty SecretActionExecute goes away in favour of cbSecretClick.
- QtShell::PlaySound loads `:/sounds/<name>` from the resources, registers them on first use, and plays them through a SoundPlayer. The intervalometer's BEEP0 and BEEP1 then actually sound.
- The resource strings gain the intervalometer hints, the Secret question, the About texts and the usage text.
- Forward declarations for Tintervalloframe, TAproposFrame and QAbstractButton, plus the IntervalloLogic and params headers, come into this header.

Tests should pin down the following:
- Parsing an argument list yields the expected pending commands.
- FormActivate leaves no pending list afterwards.
- An activation while CommandListRunning is true does nothing.
- A second intervalometer start during a file run is ignored.
- PrintInformationOption returns true for `--help` and `--version` and false otherwise, without a QApplication.
- The About toggle shows and hides its frame.
- The hidden mode is only entered after a Yes to the Secret question.